Today a creation's steps pop up error boxes the moment a fault is met, and a step's own failure is counted through the creation watch. Boxes can land out of order with questions and with the end of the program, and failure tracking is spread across the watch and the steps. Faults should be collected in the order they are met and shown together by the command's top. Each fault should still appear once. A step's failure should still fail the creation.

CreationWatch does three jobs besides keeping windows loaded, reads and catalogues. It records failuresAtStart_ so that failed() can compare it against program_.dataFailures. It lets a step bump that count through stepFailed(). It offers firstTelling(), which inserts into program_.reportedDamage to suppress a repeated fault, such as the cooperative file repeating the single file's routes. CheckAirTarget uses firstTelling and stepFailed directly and tells its box at once.

Now that a fault list collects faults, with addOnce and addFailing doing the dedup and the failing, these watch members duplicate that role. I am removing them and the constructor's failuresAtStart_ initialiser. CreationContext::dataFailed goes too. The watch keeps clearing reportedDamage at the outermost creation. Its comment will say each data failure is shown once.

The test that asserted creation.failed() should instead check that program.dataFailures rises by one after FileNotFoundShutdown. Any other caller of failed(), stepFailed() or firstTelling still needs a look.